The test image helpers describe BMP, TGA and DDS headers with structs named DibSpec, TgaSpec and DdsSpec. "Spec" reads like a specification of a well-formed file, yet the tests set these values to whatever they need, including deliberately bad ones such as oversized run-length data or odd header sizes. Rename them to DibFields, TgaFields and DdsFields, and use matching parameter and variable names, so a reader sees that they are just the raw header field values. The bytes produced for every test must stay exactly the same.

Today dibHeader takes a DibSpec and writes the information header from it. It writes headerSize, width and height, a plane count of 1, bitCount, compression, a zero image size, 2835 for both resolutions, coloursUsed and a zero. Then, for each 4-byte offset from 40 up to headerSize, it writes masks[index] while index is below 4 and zero after that, and finally resizes the result to headerSize. bmpFile wraps that header with the file header, the colour table and the pixels. tgaHeader and ddsHeader do the same job for their formats, taking a TgaSpec and a DdsSpec. Each struct holds only the header values a test can vary. The writers fill in the constants themselves: the DDS magic, the sizes 124 and 32, and the 0x1000 caps.

The name is the only problem. "Spec" suggests a description the decoder should accept, but the tests use these structs to build corrupt and edge-case inputs, for example headerSize 52 with no alpha mask, or a mipCount with too few data bytes. "Fields" says what they are: one member per header field the writer emits, with no promise that the combination is valid.

I considered a "Header" suffix, but dibHeader, tgaHeader and ddsHeader already use that word for the functions that return bytes, so DibHeader next to dibHeader would be confusing. Adding a comment and keeping the old names would leave the misleading word in every test. I also rename the parameter and the local variables from spec to fields, so call sites read consistently, including the Case member in the DDS table test and the masked and coded helpers.

This is meant to change no behaviour. The struct members, their order and their defaults stay as they are, so designated initialisers such as .width = 1, .height = -1 still compile in the same order. Every byte written is unchanged: the mask loop bound, the resize to headerSize, and the computed pixel offset in bmpFile. The declarations in the shared helper header have to change, but not their comments. So does every test that names the types: the DDS decoder tests, the BMP bit-field and run-length tests, the decodeImage tests that build small TGA files, and the helper that builds a DDS file with or without DXT1. Other users of these helpers probably exist and still need a look. A project-wide search for the old names and for stray spec locals should catch them, since any leftover use of the old type names will fail to compile.

No new test is needed. The existing decoder tests are the check: they should build against the new names and keep passing with identical expectations, because the generated files are byte-for-byte the same.